When the program runs under a Qt platform that cannot display OpenGL widgets, such as offscreen or minimal, opening the 3D view crashes the whole program. The 3D view should instead show a clear message saying OpenGL is unavailable there, and the program should keep running.

Today the GLCanvas constructor sets m_error only from ProbeOpenGL, which checks that a context can be made and made current. On platforms like offscreen, a context can still be made when a display is present, so the probe passes. The canvas then shows its OpenGL surface, and showing it takes the program down. The probe cannot catch this, because the trouble is in how the platform shows widgets, not in making the context.

I will add a check on QGuiApplication::platformName() against a short list of names (offscreen, minimal, minimalegl, vnc, linuxfb). When the name matches, it returns a message starting "OpenGL is not available here", and that message goes through the same ShowFailure path. The probe runs only when this check finds no problem. I keep the check as a free function that takes the platform name as a string, so a test can call it without a running app. The test should confirm that offscreen and minimal are refused, and that xcb, wayland, windows and cocoa return "". The header needs a declaration for the new function.